Scenario files can only drive customers writing, pauses, console lines and restarts. They cannot show a person of the company stepping into a customer's chat. That makes it impossible to check that the robot stays quiet in a chat after someone from the company writes there, and resumes afterward. Scenarios should be able to include such a step and to set how long the robot's pause lasts.

The scenario header describes a step as a customer message, a wait, a console line, or a restart, and TScenarioStep::TKind has exactly those four kinds. TScenario carries clock, inactivity, simultaneos and settle time. The program will also take a human-pause option on its command line, with a default of 30 minutes. A scenario has no way to lower that default, and no step that writes into a chat as the company. I'm adding a Company kind. It reuses From for the chat's digits and Text for the body, because a company message names a chat and a text just like a customer message does. A separate struct would duplicate that. I'm also adding HumanPauseMs, where 0 means the program's own value, matching InactivityMs and Simultaneos.

The loader has to accept a "company" key beside "from" and apply the same digit check. It also needs "human_pause_ms" with a minimum of 1. ProgramArgs passes the pause through only when it is above zero. The player needs to push the message to the page and record the company write as a reply of kind "company" so that output shows it in order. A test should run: a greeting, the company step, "1" ignored during the pause, a wait longer than the pause, then a greeting answered again. It should expect exactly two robot replies.